The simulator puts every frame on the bus the moment it is sent, whatever the channel's DATA_RATE. A host that writes faster than a real bus could carry never sees its transmit queue fill, so the queue-full error path goes untested. We want an opt-in paced mode in which each raw CAN frame, ISO 15765 frame and serial message takes its bits' time at the channel's data rate before the next one leaves. The simulated unit should also honour the tester's STmin between consecutive frames, including the 100–900 µs steps it now treats as no wait. Default behaviour stays unchanged.

Today `Sender::send` puts a raw CAN frame on the bus through `effects.bus` and counts it, and `put_serial` fills the serial effect and counts it. Neither gives the effect a hold, and neither moves `channel.bus_free`. The only pacing is the script's fixed `bus_time`. The drain loop in the queue runner checks `bus_free` only when `bus_time` is positive. So even if I set `bus_free` elsewhere, it would be ignored unless a fixed bus time were also set. ISO 15765 frames go through `put_on_bus` in the transport, which holds only for the caller's explicit `hold`.

My plan is to compute a per-frame time from the frame and `channel.baud_rate`, using `can_frame_time` for CAN and `serial_frame_time` for the serial kinds. Both come from the bus timing header. I apply that time only when `world.script.paced()` is on. A small `occupy` helper sets the effect's `hold` and pushes `bus_free` to the later of its current value and now plus the frame time. Using max matters: a fixed `bus_time` set by the drain loop should never be shortened by a faster frame. If the time is zero, or pacing is off, the helper does nothing, so unpaced runs behave as before. I then make the drain loop always respect `bus_free` and only assign it from `bus_time` when that is positive. Since `occupy` is the only new writer and it is gated on pacing, the default path should probably be unchanged.

The serial case has an awkward detail. `serial_bus` hands back the frame's bytes, not the effect. So I need `ChannelEffects::last()` to reach the effect just pushed. `put_serial` should also return the byte count after the optional K-line checksum, because the checksum byte is on the wire too. For ISO 15765, I pass the pacing flag into `IsoLink` at both construction sites, in `send` and in `run_channels`. `put_on_bus` then adds the frame time to whatever hold the caller asked for.

The simulated UDS unit is the other half. `separation_of` maps STmin above 0x7F to zero, so 0xF1–0xF9 produce no gap. ISO 15765-2 gives those as 100–900 µs, and the reserved values should be treated as the longest, 127 ms. It has to return microseconds. `send_block` currently schedules each frame at a precomputed delay with `send_later`. I would rather chain the frames: each one is sent, then the next one is scheduled `pause` later. The gap then starts when the previous frame actually goes out, not at a fixed offset from the start. With no pause, the block still goes out in one batch.

A test should set ISO15765_STMIN, issue a request long enough for a segmented answer, and read the vehicle's bus log. It should check that consecutive frames from 0x7E8 (those with high nibble 2) are at least the expected gap apart. One case should use a microsecond step such as 0xF2 for 200 µs, and another a millisecond value such as 5. A second check worth adding is that in paced mode a fast writer eventually gets the queue-full error, while unpaced runs still do not.